Building a long byte string by repeatedly applying "+" to it is quadratic today. Each append makes a fresh atom and copies every byte gathered so far, so a loop of a few thousand appends gets slow. When the program holds the only reference to the string, "+" should be able to extend it without copying it each time. Any string the program still holds elsewhere must stay exactly as it was. The result must spell the same bytes as now, whether the appended operands are byte strings or numbers.

Right now the "+" arithmetic path on a byte string operand, for example "(c)abc" plus "1" giving "(d)abc1", always builds a brand-new exact atom. The old contents and the new bytes are laid into a block sized exactly to the text. An atom's block is text length plus 9 bytes, with no slack. So a string built by n appends is copied n times, and the total work grows with the square of its length. Nothing can grow in place, because no atom has spare room.

My fix has two parts. In the cell layer, an atom's block becomes "at least" text length plus 9. The new make_atom_with_room can allocate extra space, and atom_room reports how many text bytes the block can hold. allocate_atom takes a room argument, but the text length alone still decides whether the block comes from the pool. free_atom keeps working unchanged, because it also goes by length. A pooled text only grows up to the pool's limit. In the encoding layer, byte_string_appended takes the byte string, the tail to add, and an `alone` flag. If the caller holds the only reference and the tail lies elsewhere, it grows the text where it stands when there is room. Otherwise it remakes the atom with room to double. That gives O(log n) copies across n appends. A shared atom is never touched, and the caller gets a new exact atom back. The "+" builtin then passes `alone` when the redex holds the sole count.

The code suggests a simpler route: mutate whenever the reference count is one. But the count alone is not enough. `more` could point into the very atom being grown, since appending a string to itself is possible, and reallocation would then leave the tail pointing at freed memory. So `alone` also means the tail lives elsewhere. I also keep doubling instead of adding a fixed amount, because fixed growth would bring the quadratic cost back.

There are edge cases. The length field of a byte string changes width at its digit boundaries, so the header prefix can get longer as the string grows, and an in-place grow must still handle that. The terminating zero has to move with the text. Readers never scan for it, but it must still be there. The recorded-length payload has to be updated too. Numbers appended to a byte string go in as their text, as before. The pointer-identity check only makes sense when the string is shared.

The test first checks that appending onto a string the program still holds leaves that string's text alone, and that the result is a different cell. It then builds a string over 3000 appends, alternating "(b)xy" with decimal numbers, and compares the result to byte_string_text of the expected contents. Partway through, at i == 1500, it keeps a shared reference, so the next append must copy rather than grow in place, and the snapshot must stay intact. The run is long enough to cross several length-field widths and several regrowths.